Saving a read-out can leave a half-written set behind. The measurement files, the series table and the IsOx setting in the .INI are each put in place on their own, so a full disk or a folder that has a file's name leaves some files new and some old, and the earlier set and its backups are damaged. The user also cannot tell which file failed. A set should be saved all or nothing. When a save fails, the earlier set and its backups should stay exactly as they were, and the caller should learn which file failed and why so the user can retry.

Today WriteMeasFile builds a vector of parts, each holding an extension and a SafeFile. It opens them, writes the .KV5 header and the records into the .KV5, .OX2, .OP2 and .GP2, finishes all of them, and only then commits them one by one onto their targets. Finishing everything before moving anything is good. The commit loop is the weak point: if the third commit fails, the first two files have already replaced their old versions and nothing restores them. The old header comment even admits that existing files can be touched when the failure comes during the put-in-place step. The series table and the .INI are outside this step entirely, so their failure is a separate event.

I want one group of SafeFiles that opens, finishes and commits together, and on a failed commit puts back the files it already moved. It should also report which target failed and why, and offer an explicit revert for a failure that happens after a successful commit. That last case matters for the .INI. WriteIsOxSettings is its own writer, so the way to keep the whole set atomic is to commit every file first, write the .INI last, and revert the group if the .INI write fails. I considered keeping the parts vector and adding rollback to it. But the pointer-fishing loop that finds ox, op and gp by extension already shows that this structure is awkward, and having `add` return the SafeFile reference removes that loop.

I will move the store-writing body into an anonymous-namespace helper, writeStoreFiles. It adds files to a caller-supplied group, writes them, and reports n. WriteMeasFile then becomes a thin wrapper: it writes, finishes and commits the group, and reports the group's error. Its behaviour for an empty or oversized set stays as it is. It still writes as far as it can and sets g_committed before returning false. I will rewrite the header comment so it says no existing file is touched by a failed write.

WriteWholeSet is the new entry point for the download save. It refuses an empty or oversized set before touching the disk and names the .KV5. It always writes the full file set, not MainOnly. It appends the .RF2 from EncodeRefTable, which needs the series_table include, and only does so if the store files were written. If they were not, the group already holds the failure. A failure while finishing or committing is reported with the group's failedTarget, and a failure of the .INI is reported with the .INI's name. The optional failedFile pointer lets callers ignore which file failed. The memory include can go.

The download session then needs to call WriteWholeSet and keep the failed file and the reason. It should ask "Retry?" while the read-out is still in memory, and treat No as a cancelled read-out. A silent, automatic read-out should say nothing and end as failed. That code probably needs a closer look around saveSet.

A test should pin several things down. First, a folder carrying the .RF2's name fails on .RF2 with "Is a directory". Second, a file-size limit that lets the 72-byte table through but not the 208-byte .KV5 fails on .KV5 with "File too large". In every case the directory listing afterwards must equal the listing before, which in the disk-full cases includes the earlier .KV5, .RF2 and .INI and the ~ backups. Third, the question must come while MeasCount and the records are intact, a retry after the cause is removed must write the whole set, and No or a silent run must leave nothing changed.